Several preset and dialog behaviours are unsafe or look wrong. DEL removes the current preset straight away, and SAVE silently overwrites a user preset with the same name. SAVE also lets a user preset take a factory preset's name. Both deletion and replacement should ask first, with Cancel as the default answer. A factory name should be refused, with the reason given.

The dialogs open as separate desktop windows. They should instead sit centred inside the plug-in window, in its look and at its zoom.

The About box's zoom list should mark sizes larger than the screen, while still offering them.

The preset bar's buttons need a visible red focus outline as Tab reaches each one.

The editor tests find alerts with `findAlert`, which only looks at the components sitting directly on the desktop. That works today because every dialog the preset bar opens is its own desktop window. Once the dialogs live inside the editor, they become children of the editor's window, so `findAlert` also has to look through each desktop component's children. One level deep is enough, because the editor is itself the desktop component. I'm updating the doc comment to match.

Delete gains a question, so the existing test, where a directory left behind makes the delete fail, must now answer it. It waits for the bar's confirm dialog, accepts it, and only then expects "Preset Not Deleted".

The new delete test sets things up so that an accidental reload would show. It loads "Mine" with drive at 3, then moves drive to 7. It then opens the question twice and answers with Escape and then Return. Return counts as a keep, because the focus starts on Cancel. Each time I check that:
- the dialog is modal and named "Delete Preset";
- its message quotes the preset name;
- it uses the rig's look-and-feel;
- the file survives and drive still reads 7.

Only clicking button 0, "Delete", should remove the file and clear the confirm dialog. After the two answers, before the final delete, nothing should be left modal.

For saving, I save "Mine" through the bar, change drive, and type "Mine" into the save dialog twice. Each time a "Replace Preset" question must appear, and the file must be byte-identical before the answer. Declining keeps the contents and accepting rewrites them. Typing "03. Tape Grit" must not ask at all. It should produce "Preset Not Saved" with a message mentioning a factory preset, and write no file. This matches the preset manager's change, which now rejects factory names with a factory-name reason. The question comes before any write, because asking after writing would defeat the point.

The placement test sets zoom to 150 and opens the save dialog. It expects the dialog's parent to be the editor, not the desktop, with the editor's look-and-feel and a transform of exactly a 1.5 scale. The shown bounds, measured through the transform with `getBoundsInParent`, must centre on the editor within 2 px and be 1.5 times the dialog's own width. I keep the dialog unscaled and let a transform do the zoom, rather than resizing its contents. That way the layout code stays as it is.

The zoom list now carries notes. The test screen is 1280 × 1024, too small for 150 % and 200 %, so those items read "150% (larger than the screen)" and "200% (larger than the screen)". 125 % stays plain. They stay selectable, since a user may have a larger monitor or want to scroll. Setting the combo by the text "200%" no longer matches an item, so the test selects index 4 instead. The later check on the reopened box only requires the text to start with "200%".

For Tab, the bar's buttons stop grabbing focus on mouse clicks, so an outline always means keyboard focus. The test now walks the six buttons in order:
- previous;
- next;
- save;
- delete;
- undo;
- redo.

After each Tab it asserts that button has focus. It snapshots the button and reads the pixel at its left edge, halfway down, expecting red above 100 and green below 80, so a plain button fill can't pass as the outline.